Building the road graph for a large map takes longer and uses more memory than it should. Most maps number their points consecutively in table order, yet every load still builds a code lookup table and a per-point code array, and makes extra serial passes to work out list starts. One core also sits idle while the other finishes the vertex bounds. Loading should be faster for these common maps and use less memory. The graph must not change: same bounds, same lists in segment-table order, same "Map too large" error.

Today BuildGraph runs VertexBounds on one core. The other core runs ScanPoints, which copies every point's code into a pointCode vector and finds the code range. It then builds a CodeIndex, dense or hashed, and Inserts every code. Both halves of the segment table are counted in parallel. After that comes serial work: codeStart is built over all codes, PlaceLists sums list lengths and sets nodeStart, and in the own-code case a further pass over the points turns counts into fill positions. Only then do the two halves fill in parallel.

For the usual map, whose codes run low, low + 1, ... in point order, most of this is wasted. A code's number is just its point's index, so no table, no Inserts and no pointCode are needed. I will have ScanPoints also record whether the codes are consecutive. It checks Code == low + i against the first code, in int64, so a run that starts near INT32_MAX cannot overflow. CodeIndex gets a third kind, kConsecutive. Its Find returns code − low when that lies in [0, count), and -1 otherwise. NumberCodes skips the Inserts and leaves pointCode empty for that kind. Shuffled but distinct codes still take the dense or hashed path as before.

The vertex scan is fixed work, and the point core finishes early when it has nothing to insert. So instead of giving each core a fixed half, I share the segments out in runs of 1 << 16 through an atomic counter. Each core takes runs until none are left, and I Union the two partial bounds. MapBounds keeps its rule that the bounds are all 0 when there are no points.

For own lists I want to drop codeStart and the separate nodeStart pass. CountEntries will return its total and size counts one larger than Count. That lets CheckEntryCount run before any int32 prefix sum is formed. Each list holds the first half's entries followed by the second half's. The boundary between them is written into both halves' counts. The second half fills forwards from the boundary, and the first half fills backwards from it, reading its segments from the end. When the backward fill finishes, counts[0][c] sits exactly at list c's start. Since code numbers are point indices here, counts[0] with its last element set to the total becomes nodeStart, so I can move it rather than compute it. Reading the first half in reverse keeps each list in segment-table order, which the fill-by-position order depended on before. The shared-codes case keeps its old serial layout, moved into BuildSharedLists: codeStart, the limit check, nodeStart through pointCode, then FillSharedLists.

Edge cases. With zero points the scan reports consecutive, Count is 0, and the own-list path leaves nodeStart as {0} with no entries. Segments whose endpoints match no code still count and place nothing, because Find returns -1 outside the range. The limit message keeps its wording in CheckEntryCount. Cancellation checks stay on the loop index in both fill directions.

The randomized test against the quadratic definition needs to cover each indexing kind. I will add rounds where each point gets its own code in table order from a random first code, which may be negative, and rounds with those codes shuffled. That brings it to four kinds over 600 rounds. Comparing whole lists in order will catch any slip in the backward fill or the boundary arithmetic.